Changing a running thread's priority without the privilege to raise it is reported as a success, even though the thread keeps its old nice value. The priority query then returns the requested value, not the real one. Callers need an honest failure and a reading of the priority the thread actually has, including a value set from outside.

Today SetNice treats an EPERM or EACCES from setpriority as success. Thread::ApplyPriority therefore returns true when the kernel refused, and the header comment calls that best effort. SimpleThread::GetPriority on a started thread reports the configured priority, or 0 when none was configured, so it echoes a request that may never have taken effect. I will make SetNice succeed only when a valid nice value exists and setpriority returns 0, so any refusal reaches the caller as false.

For reading back, a new CurrentPriority on Thread takes the state mutex and returns nothing unless the phase is Running. Otherwise it calls getpriority on the stored tid. Because getpriority can legitimately return -1, I clear errno first and treat the call as failed only when it returns -1 and errno is set. A nice value set from outside may fall between our mapped values, so I map it back to the nearest Windows priority by ranges. GetPriority falls back to the configured value when no reading is available. The header comments on ApplyPriority and SetPriority need updating.

Tests should pin these down. An unprivileged raise on a running thread returns false and leaves the nice value unchanged. Before the thread runs, ApplyPriority keeps the value for the thread to apply at Start. GetPriority reports the value actually in force. The reverse mapping is a round trip for every valid priority.